Every row kind in the material list re-implements the same playing, selected and removable state and the same rules for it: leaving play clears the selection, selecting a playing row does nothing, and hover only redraws idle rows. These copies drift apart. The rules should live once in the shared row base, so that every row kind behaves identically.

Today MaterialRow declares setPlaying, isPlaying, setSelected and isSelected as pure virtuals. It also offers an empty hoverChanged hook for enter and leave. Hx2WebFileItemWidget and Hx2FileItemWidget each keep their own selected, playing and removable flags. Each writes the same setSelected guard, the same "clear selection when play ends" rule, its own setRemovable, and a hoverChanged that redraws only when the row is not playing. The only real difference is that the local row also clears waiting and detaches its source. That duplication is why I want the state in the base.

I'll move the three flags and their setters into MaterialRow. The setters call a new pure virtual refreshLook, which replaces hoverChanged. The base enter and leave handlers then skip the redraw while the row is playing. setPlaying stays virtual, so Hx2FileItemWidget can clear waiting, or call attach(nullptr) when play ends, and then defer to the base. Its refreshLook just forwards to applyLook. Hx2WebFileItemWidget renames applyLook to refreshLook. Both read state through isPlaying, isSelected and isRemovable.

A test should pin down four things:
- Setting play to false clears the selection.
- setSelected is ignored while the row is playing.
- Hover on a playing row does not redraw it.
- The local row still detaches its source when play ends.